The main window's display labels (root folder, autoplay target, icon file and index, shortcut targets) and the folder markers are read in tests through a custom label wrapper with its own caption and shown-property accessors. The tests should read them as ordinary widgets, through plain text and visibility, so the wrapper can go and tests stay coupled only to standard behaviour.

Today the tests reach these controls through ui/Label.h, calling caption() for the label text, isShownProperty() for whether a marker is meant to show, and backColor() for the greyed-out colour. If the labels in MainWindowControls are to become plain Qt labels and widgets, every test read has to move to what those offer. So caption() becomes text(), and isShownProperty() becomes the negation of isHidden(). I pick isHidden() rather than isVisible() because it reports the widget's own flag even when the window was never shown. The background colour moves to ui::backColorOf from ui/Colors.h, which I include where it is used.

In this file the only uses are the two rootLabel->caption() comparisons, one after going back a page and one checking the save dialog's starting folder against the root. Both become text(), and the include of ui/Label.h goes. The sibling test files need the same treatment, including the snapshot helper, so the before and after snapshots stay comparable. The assertions should keep their meaning: same strings, same visibility, same colours.